The per-day back-test does more file work than it needs. For every day it links the previous week's results files into the forecast's folder and creates the "Temp" and "Print" folders, even when a meeting results cache is supplied and already holds those days. Also, a stadium's results block is only kept for the days after when that stadium has a meeting and payouts today, so a meeting with a rest day keeps missing the cache. Long back-tests should skip this needless work and still produce the same outcomes.

Right now `backtestDay` makes the `earlier` folder and then, with no condition, loops `back` from 1 to 7 and calls `QFile::link` for each earlier day's `k` file that `dayFile` finds. It then calls `app.Initialise(nullptr)`, which creates "Temp" and "Print" under the day's root. Later, inside the per-stadium loop, it parses each stadium's block out of `resultBytes` and hands it to `meetingCache->Keep`. That happens only after the stadium passes the `kaisai` check and `pay.Found`. When a cache is present, most earlier days are probably already held in it, so the links and folders are wasted filesystem work on every day of a run.

For the links, I want them made lazily: only when the cache actually misses a day and the statistics code is about to read from the folder. The meeting statistics code already asks `cache->Find` before loading. So the simplest hook is a `std::function<void()> BeforeMiss` on `MeetingResultsCache`, which `CollectMeetingStats` calls just before it reads a missed day. In `backtestDay`, a lambda guarded by a `linked` flag does the old loop once. Without a cache I call it straight away, so behaviour there stays the same. I prefer this to pre-checking the cache for all seven days myself, because only the code that misses knows which day it wanted, and the statistics path is the one place that reads those files.

The lambda captures locals by reference, so the hook must not outlive the call. A small RAII guard, `MissHook`, clears `BeforeMiss` in its destructor. That covers the normal return, the early `continue`-driven paths and any exception. Because the guard holds a null pointer when there is no cache, it does nothing in that case.

For the folders, `Initialise` gains a `makeFolders` flag that defaults to true, so other callers are unaffected. The back-test passes false. Its day folders print nothing, and the statistics code is meant to create "Temp" when it reads a day into it. I still need to confirm that `LocalResultsFile` or its caller really makes that folder on a miss. If it does not, turning the folder creation off would break the miss path.

For the cache keeping, I move the block parsing into its own loop over codes 1 to 24, ahead of the stadium loop. It stores every stadium's block in an array, null when `BytesLoad` fails, and calls `Keep` for each one when `keepBlocks` holds. A stadium on a rest day then still leaves today's block in the cache for the following days. The stadium loop just looks up its block. When the block is null it uses a static default `cKekkaFile`. I should check that an empty default object behaves like the old failed-load object wherever `results` is read, since `haveResults` gates most uses anyway. The cost is parsing up to 24 blocks from bytes already in memory, which is cheap next to the filesystem work it saves.

A test should pin down several things. With a warm cache, the `earlier` folder stays empty and no "Temp" or "Print" is created. With a miss, the links appear exactly once, however many misses occur. `BeforeMiss` is null again after `backtestDay` returns. A stadium without a meeting that day still has its block found for a later day. Finally, the outcomes for a range of days match those of a run without a cache.